The simulator's built-in demo only prints narration as text, so nobody can see what the screens look like at each step. I want to run the demo and get a picture for every narrated step, plus a page that shows the pictures with their captions. That gives a visual walkthrough of the 30-minute sleep timer without having a device.

Today main treats "demo" as an argument only when it is the sole entry in scripts, and then feeds kDemoScript straight to runner.runScript. There is no way to ask for pictures. The storyboard logic lives in its own Storyboard class in sim/pictures. That class rewrites the demo text so a screenshot command follows each echo line that has text after "echo". It chooses the lock screen when "lock show" was the last lock command and the control center otherwise. Afterwards it writes an index.html. This lets main stay thin, and the benchmark can reuse the same path. I could emit screenshots from inside the runner's echo handling instead. Rewriting the script keeps the runner unchanged, though, and leaves the pictures as ordinary script commands.

In main I match exactly three arguments: "demo", "--screenshots", DIR. I build the Storyboard, which creates the directory and throws if it can't. I run the rewritten script and call writeIndex after the run. I also update kUsage. A test should check that each narrated step yields a step-NN.png and that the captions are HTML-escaped.